The live-preview benchmark measures only two things today: how long whole-program starts take and how long one preview frame takes for each effect at a small size. It says nothing about what a user feels when a frame is slow. With a long text on an expensive effect, playback may stutter and typing in the main window may lag. I want the benchmark to also play such a slow frame for a few seconds. It should report frames shown per second, the time one frame takes, and the longest the window's thread was kept from handling its events.

At present the benchmark starts child processes and takes the median, then renders each effect's live-preview frame in-process at 600 x 100 and prints a median per effect. None of it plays the preview over time. Those numbers cannot show whether a heavy frame blocks the GUI thread. Now that played frames are meant to be drawn on the drawer's own thread, that is the property worth measuring.

I'll add a third section. It shows the preview, finds the centre text field by its object name "txtStringCenter", and selects the effect tab by matching the caption in effects(). It fills the field with generated text truncated to an exact length: 2,000 characters for Zoom and 10,000 for Scatter, which should make both of them slow. I time one showFrame() directly to get the cost of a single frame. Then I run the event loop for three seconds, and a 5 ms PreciseTimer runs on the main thread.

Each tick records the gap since the previous tick minus the 5 ms interval, and keeps the largest. That is how long a keystroke would have waited. Each tick also compares effectTime() with the last value it saw and counts a change as a frame shown. Frames per second is that count over three.

I considered timing paint events instead. The timer is simpler, and it measures exactly what matters, which is whether the thread is free to handle events. processEvents with WaitForMoreEvents and a 50 ms cap keeps the loop from spinning while still checking the clock.

There are some edge cases. effectTime() is a double compared for inequality, which is fine because it only changes when a new frame lands. The subtraction of 5 ms can go slightly negative, but the max starts at zero. Frames completed between ticks count once, which is good enough for a rate.

Afterwards I restore the text to "Enter Text Here" so the window's state is left as it was. The header comment needs a third item describing this section. This is a benchmark and not a test, so nothing is asserted here. The correctness side, typing while a frame is held, belongs in the window tests.